Commands that clear or replace the boxes (clear all, clear keys, clear data, fill in the demo) cannot be undone, so one stray click loses the user's pasted data. When a run finds no row at all, nothing useful is said, even when the two boxes were most likely filled the wrong way round. Closing a panel that used the clipboard puts a result back that may no longer match the boxes. And when the clipboard refuses a copy, the user is often not told. Each of these should be recoverable, or at least explained to the user.

Right now the window keeps one flag, m_resultOutdated, that any change to the boxes sets. Closing the synchronized view, or the reconcile view after its report was copied, calls putOnClipboard(clipboardResult()) with no condition. finishRun puts the result on the clipboard and only reacts when that fails. There is no undo for the clearing commands. Because of this, a result can be handed back after the boxes moved on, and an undo that brings back the run's texts still leaves the result marked outdated.

I'll add a CommandUndo over the keys and data boxes. recordCommand saves what a command changed together with a hint line ("按 Ctrl+Z 恢复"). That hint is kept in m_undoHint until the boxes change, and runFilter clears it. To tell whether an undo has returned the boxes to the run's texts, inputsMatchRun compares them. As a cheap first check it uses the document lengths saved in runFilter (m_runKeysLength, m_runDataLength); only when those agree should it compare the text. When they match, resumeRun brings back the result, report and buttons. I also need m_resultDelivered and m_blankResult, because startRun clears both. restoreResultOnClipboard then gives the result back only if it was actually delivered and the inputs still match. A result made only of empty lines is never put on the clipboard. All hand-overs of the result go through handOverResult, so a refusal gets reported. swapBoxesAndRun covers the no-row-found offer: each box is exchanged as a separate undoable step, then the filter runs.

The reconcile view has to learn whether the inputs changed. The message strings and the clipboard tests have to change too. The tests should check three things: returning with a refusing clipboard gives resultNotCopied, every copy path reports a refusal without claiming the copy succeeded, and after an undo the old result comes back.